The main window has several rough edges. The changing lines show as plain text, but they should open a window that explains each changing line, by mouse or by keyboard. The poems lose their line breaks. Every option button is its own tab stop, and controls below the visible area can still be reached. The one-second tick starts before loading has finished, and a display time that falls during sleep waits for the next tick. Ending the program kills the process outright, so other open windows never run their own close handling.

Today the changing lines are a plain Label that only shows text such as "4,1,6". I want them to open a window that explains the lines. I make that control a new KeyboardLink kind, created as a WC_LINK with a tab stop, and ShowReading wraps the lines in the link markup only when there are lines to open. WM_NOTIFY with NM_CLICK or NM_RETURN from IDC_CHANGING_LINES becomes Command::ChangingLinesLink. The controller passes it back to ShowChangingLines, which opens the window only when changingLines_ is non-empty. ShowReading also updates a window that is already open, so it follows the reading on screen. The accessible name still comes from ChangingLinesSpoken, so screen readers hear the lines and not the markup.

The reading texts are multi-line edits, and they do not treat a bare \n as a line break. SetText now runs the text through WithEditLineBreaks, which puts \r in front of each \n. I put that function in a shared ReadingText unit, together with the clipboard guard and the subclass, because the changing-lines window probably needs the same reading-text behaviour. The function assumes the catalogue uses bare \n. I still need to check whether any entry already has \r\n. The tests must compare the poems against the converted text, and the changing lines against "<a>4,1,6</a>".

Tab order is next. Each option got WS_TABSTOP, so Tab stepped through every radio button. I drop that and set WS_GROUP instead. An option that follows a non-option sibling starts a group, and so does the first control after a run of options. An option with no sibling before it also starts one. The two run-at-startup options stay BS_RADIOBUTTON so that the program still sees every real change. Controls that IsBelowClientArea reports as lying in a container below the client area lose WS_VISIBLE and WS_TABSTOP, so the keyboard cannot land on something nobody can see.

Ending the program should not use ExitProcess. When it did, the other windows only had WM_CLOSE posted to them, and those messages were never handled. Now CloseOtherWindow sends WM_CLOSE to each visible top-level window of the thread, so an About box or the changing-lines window runs its own close code. After that, EndProgram calls DestroyWindow on the main window, which also takes down anything that would not close, such as a message box. OnDestroy kills the timer if it was running and posts WM_QUIT. WM_NCDESTROY sets hwnd_ to null, so a second EndProgram returns early. The test teardown destroys the window too, so it has to remove the WM_QUIT that follows, or the next test inherits it.

The timer moves out of OnCreate into StartTicking, which records in ticking_ whether SetTimer succeeded. The caller starts it once loading is complete. On WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, I call OnTick right away, but only if ticking_ is set, so a resume during loading does nothing. I return TRUE for that message. ShowWithoutActivating is probably for a display time that comes up while the user works elsewhere. It shows or restores the window without activating it, brings it above the other normal windows by setting and then clearing topmost, and flashes the taskbar button until the user turns to it.

The tests should pin three things down. The timer must not exist until StartTicking is called. Ending must close a second owned window through its own WM_CLOSE handling and then end the message loop. The reading texts must carry the converted line breaks and the link markup.